The About dialog's user-visible text is fixed in English and never goes through Qt's translation system. That covers the window title, the version prefix, and the purpose, maker and licence paragraphs. Translators cannot extract or replace these strings, so a localised build still shows this dialog in English. All of this visible wording should become translatable, as it is becoming elsewhere in the application.

Right now TAboutForm builds every caption with QStringLiteral. lupdate never sees those strings and tr() never looks them up, so they bypass any installed translator. The object names passed to Look::Heading and Look::Label are internal identifiers, not text. They should stay as QStringLiteral, and so should the product name "Quovella" in the heading. I'll switch only the strings a user reads: the window title, "Version ", and the three paragraphs.

TAboutForm is a QDialog, so plain tr() works here and puts the strings in its own context. Using QCoreApplication::translate with an explicit context isn't needed, because this isn't a free function or a shared helper. The long paragraphs are adjacent literals split across lines. The compiler joins them into one source string, so translators get each paragraph as a single unit, including the embedded "\n" in the maker text. I'll keep the version number out of the translatable part and concatenate it after tr("Version "). A translation that needs the number elsewhere would need an argument placeholder, and that is probably worth a look later. A test should check that with no translator installed the labels and title read exactly as before. It should also confirm that an extraction run picks up these strings under the dialog's context.